Tile encoding relies on GDAL drivers being registered, yet that only happens when a GDAL-backed source opens something first. A tile drawn by any other kind of source may fail to encode. Every tile should encode, whichever source drew it.

This file builds MEM datasets of Byte bands in `MemoryDataset` and `RgbDataset` and hands them to GDAL's encoders. It never registers drivers itself. It works today only because the raster source calls `InitialiseGdal()` in `RasterSource::Open` before anything gets encoded. A source that draws pixels without going through GDAL, or a test that uses only the service and a synthetic source, reaches the encoder with no MEM or JPEG driver registered. `MemoryDataset` then probably returns nothing. I call `InitialiseGdal()` at the top of `RgbDataset`, since that is the single entry every encode passes through. It is presumably idempotent, so repeat calls cost little.

This file also keeps its own `DatasetCloser` and `DatasetPtr`. To reach `InitialiseGdal` I include `GdalSupport.h` and drop the local copies in favour of the shared definitions. I still need to check that the shared `DatasetPtr` closes with `GDALClose` in the same way. A test should encode an image from a fresh process with no raster source opened and decode it back.